When the desk quits while a hang-up request is still on its way, it sends a second hang-up for the same call instead of waiting for the one already sent. That duplicates a request. Quitting should wait for the pending try's answer and still close the lobby.

Right now HangUps::finish takes every owed entry out of owed_ and calls engine_->hang_up again for each one, awaiting them in turn. It ignores the sending flag. So an entry whose request is already in flight gets a duplicate POST, and the first request's answer arrives on answers_ after nobody is looking for it. The fix is for finish to send a new request only for entries that are not sending, marking them sending. It then waits on answers_ and removes each owed entry as its answer comes in. That way an in-flight try and a fresh one are awaited together, not one after another. An answer whose call_id is no longer owed is skipped. If the channel closes, the loop stops instead of hanging. The header comment needs updating to match.

The test puts a delay on the hang-up answer, sends HangUp, and then closes the commands. It should pin exactly one POST to hangup_c1, no hang-up line told to the agent, a Quit exit, and a closed lobby.